Messages about a file that could not be written always come out in English, even when the user runs the tool in German. The whole text should follow the user's language, including the fixed pieces: the "not written:" prefix, the hint that "-" writes to standard output, and the note about a temporary file left behind. Right now these are plain English strings glued together.

Today WriteProblem builds a std::string. It starts with "not written: ", adds the reason from the local Reason helper, and, if error.leftBehind is non-empty, appends a sentence naming the temporary file through QuotedName. The helper maps NotFound to "folder not found" and adds the standard-output hint for NotRegularFile. Every other problem passes error.reason through unchanged. The file I/O code now carries its reasons as Reason values that hold both an English and a German text, built with Reason::of and a pair of format strings. So the error's reason is no longer a string I can concatenate, and this layer has to produce a Reason too. I rename the local helper to WriteReason so it does not clash with the type. It returns the shared FolderNotFound() rather than its own copy of the text. Each fixed phrase gets its German twin, with the pieces filled through the {} slots, and the left-behind note is appended with +=.

Callers of WriteProblem probably still expect a string, so the header's declaration has to change with it, and every place that uses the result needs a look. Since Reason relies on += and on nesting one Reason inside another's arguments, that composition has to work in both languages. Tests should check the English and German output for NotFound, for NotRegularFile (the hint must follow the reason) and for a left-behind temporary file, so that the quoted name shows up in both languages.